When a job is running and the main window is hidden to the tray or minimized, its messages go unseen. Each message waits for its box to be answered, so the job quietly stalls until someone happens to open the window. Users want a desktop notification for each such message while the window is away, with warnings marked as warnings.

Right now this file manages the tray icon, its menu, and showing and hiding the window. Nothing tells the user about job messages when the window is out of sight. Every message of a job blocks until its box is answered, so a hidden or minimized window means a stall nobody notices. I plan to hook into the user message unit through an observer that the constructor registers and the destructor clears. That way every message raised anywhere reaches the main window, and I don't have to patch each call site. The observer calls NoticeWhenAway. It returns early unless IsJobRunning() is true and the window is away, meaning not visible or minimized. Otherwise it passes the tray icon, the title from MessageTitle(kind), and the converted text to ShowDesktopNotice, and sets the warning flag when the kind is Warning.

I keep the check to running jobs so that messages from ordinary interactive use, which the user is already looking at, don't also pop up on the desktop. The header needs a forward declaration of TMessageKind and the two private members. The destructor has to reset the observer so no callback can reach a destroyed window. Tests should pin down three things: no notice when no job is running, no notice when the window is visible and not minimized, and a warning-flagged notice for a Warning message while the window is hidden or minimized.